If the start-up script lets events through before the application's event loop starts, a request to quit made during that time is lost. This happens when the user picks "Exit" while the script is still busy, or when the script closes the window. The application then keeps running as if nothing was asked. Such a request should be honoured: once the script has finished, the application should end straight away instead of entering its main loop and staying open.

Right now runScript evaluates the program under the watchdog, ends the run and clears exceptions. Nothing there remembers whether QCoreApplication::quit was called. A quit only reaches event loops that are running, and the application's loop forgets any earlier request when it starts. So a quit that arrives while the start-up script is pumping events, before exec, has no effect. I want to detect that case and ask to quit again.

I can tell the script is running before the event loop when the current thread's loopLevel() is 0 and the engine is not already evaluating. The second check keeps a nested run, such as an overlay script started inside the first script's event passes, from probing. In that case I spin a throwaway QEventLoop with a zero-timeout single shot that exits it with a known code. If a quit is pending, the loop ends at once with a different code, and then I post a queued quit to the application. I probe after the run is fully over, and after the watchdog's settleStop, which the watchdog header describes as letting the engine run script code again after a stop. A guard for a missing QCoreApplication instance avoids failing when no application exists. A test should run a script before any event loop, trigger quit while it pumps events, and check that the application's loop then ends promptly. It should also check that a nested run never triggers this.